The options window handles the controller's read-back badly in three ways. First, a report that arrives after the operator has changed a setting but before uploading it replaces the operator's value. Second, nothing tells the operator which rows the controller never reported, so the values on screen can look like the controller's own when they are not. A saved file should not pass such values off as read. Third, when TheSky's FOVI list cannot be fetched, every visit to that tab brings up the same error box again. The clicked button should still report the failure every time.

At present the read-back's write callback does two things after it puts a report into a control. For the up-down controls it calls `UpDown3_Change`. For any stepper control, recognised by `isStepperControl`, it records the origin in `m_stepperOrigins` against the main window's link. Nothing checks whether the operator has already changed that control and not uploaded it. A late report therefore silently replaces what was typed, and `ChangedFlags` still says the row is marked. Nothing records which rows were ever reported either, so the window cannot tell the operator what it does not know.

I want the read-back to ask the window before it overwrites a control. For that I give it a `keptByOperator` hook. A control is kept when the stepper origins say the operator set it. It is also kept when the control belongs to an option row whose entry is marked in `ChangedFlags`. The `row->entry >= 0` guard matters because not every row has a flag slot. The stepper block now asks `m_stepperOrigins` for a value checked against the controller's record at send time. So the write callback no longer needs to register stepper origins, and `isStepperControl` can go.

For the unread rows I keep a set of known entries, `m_knownRows`. A row becomes known in two ways. One is the read-back reporting into its control, through a `reportWritten` hook that maps the control name to its row with `OptionRows::byControl`. The other is `mark`, which covers typing and values loaded from a file. `showUnread` goes over `OptionRows::all()` and looks only at rows that report. It has three outcomes: an empty label, a sentence for the case where nothing at all was read, or a list of the unread row names. The "nothing read" case deserves its own wording, because a list of every row would hide the real point: none of the values shown are the controller's. `rowKnown` refreshes the label only when the set actually grows, so repeated reports cost nothing.

Form_Load has to reset this state for each opening. It clears the set alongside `forgetSources` and the stepper origins, and calls `showUnread` at the end so the label is right from the start. One thing still needs a look: whether anything during loading calls `mark` after the set is cleared. That would make a row count as known before anything was read. `ChangedFlags.fill(false)` at the end clears the flags but not the set.

For TheSky, the tab visit and the button currently share `cmdCheckTS_Click`. I split the work into `checkTheSky(bool onVisit)`. A visit shows the failure box only the first time per opening, tracked by `m_foviErrorShown`, which Form_Load resets. The button always shows it. I prefer this over suppressing the box entirely: a click is an explicit request and deserves an answer.

Tests should pin down several things:
- A report into a control whose row is marked leaves the operator's value in place, while an unmarked row takes the report.
- The label names exactly the reporting rows not yet read.
- The label drops a row once it is reported or typed into, and clears when all are known.
- The "nothing was read" wording appears right after opening with no reports.
- With TheSky failing, two tab visits give one box and each button press gives one.
- Reopening the window resets both the label and the box.